The C++ sources don't follow one consistent layout. Some functions are written with their whole body on one line, including several in the prefs service. Trailing comments are aligned unevenly, and include order and line lengths vary from file to file. Wanted: every source file formatted the way the project's formatter would leave it, with no change in behaviour, so reviews show only real changes.

In this file, the helper positionKey and the PrefsService functions isConnected, value and keys each fit on one line, brace and return together. The other functions nearby, such as saveSession, clearSession and remove, already use the multi-line form. This looks like a formatter configuration that no longer allows short functions on a single line, applied unevenly so far. I'm expanding those four one-liners so they match the rest of the file. Their bodies stay exactly the same: the same settings() calls, the same false default in isConnected, and the same kPositionPrefix concatenation.

Doing this by hand in one file would leave the same inconsistency elsewhere. So the same pass goes over the other sources at once: one-line getters, over-long lines, comment alignment and include order. Inline member functions in headers, like ApiError::message, can stay as they are where the formatter keeps them. Since nothing functional changes in this file, the existing tests should simply pass unchanged. The useful check is that running the formatter again produces no further edits.